The simulated target only supports the classic F1xx/F2xx/F4xx bootstrap-loader entry rule. Chips of the newer families (F5xx/F6xx/FR5xx/FR6xx/FR2xx) enter their loader under a different rule. That rule is at least two rising TEST edges while RST is low, with TEST high when RST is released. Today the simulator cannot model these chips entering their loader, so host tools cannot be tested against them.

At present, hostLines tracks TEST pulses through entryPulses_. It resets the count when DTR drives RST low, and only counts pulses after a long enough TEST rest. releaseReset enters the loader only when entryPulses_ == 2 and TEST is high. That is the classic rule: after the rest, exactly two pulses. The newer families don't care about the rest or an exact count. I'll keep the classic counter untouched and add a separate risingEdges_ counter. It goes up on every rising TEST edge while rstLow_ holds, and it is zeroed in the same place entryPulses_ is zeroed when RST goes low. releaseReset then asks the loader model through entryOnRisingEdges() which rule applies.

Bolting the newer rule into the entryPulses_ logic would tangle the rest-length checks. A second counter keeps both rules independent. One edge case is a pulse already high when RST drops. It isn't counted, because only a rising edge seen with rstLow_ true increments risingEdges_. Tests should cover three cases on a newer chip: two or more edges with TEST high at release enters the loader; one edge doesn't; three edges still enter, where the classic rule would reject them.